The converter reads every input file into memory in full before it even looks at it, so a non-SPHERE file or one with a broken header costs a full read. The converter also cannot judge, before committing memory, how much a conversion will need. The framing of a SPHERE file (magic, size line, declared header size) should be checkable from just the start of the file and the file's total size. It should fail with exactly the messages a full read gives today, and it should tell the caller when more bytes are needed to decide.

Today `read` takes the whole file as one `ByteView`. It checks the `NIST_1A` magic, finds the size line between the first two LFs, parses it with `parse_header_size`, and rejects zero or a size larger than `data.size()`. Only then does it parse the header region and validate. All of that framing logic depends on having the entire file, because "truncated" and "claims N bytes but only M available" are judged against the buffer length.

I want to pull the framing out into a function of its own, `header_size(head, file_size)`. It takes a prefix of the file plus the real file size, so a caller can read, say, the first chunk and learn the header region's size before reading more. The bound check moves from the buffer length to `file_size`, so the message still reports the true file size. The catch is telling "truncated" apart from "I haven't read enough yet". When `head` is shorter than the file, a prefix shorter than the magic, or one missing either LF, returns 0 instead of an error, meaning the caller must read more. Only when `head` covers the whole file do those cases become the existing errors. Zero can't be confused with a real result, since a declared size of 0 is already rejected as non-positive. A prefix too short for the magic but whose bytes match it would still fail the magic test, so the short-prefix check has to come before the magic test.

`read` then becomes a thin wrapper: it calls `header_size(data, data.size())`, takes that many bytes for `parse`, and validates as before. Its observable behavior should be unchanged, since with the whole buffer `whole` is true and every branch matches the old one. The header declaration needs updating, and the input-file code can then be given a header-first read that uses this function.

Tests should cover the following. A prefix shorter than the magic, or one missing either LF, yields 0 when the file is larger, and the old truncation messages when the prefix is the whole file. A bad magic in a sufficiently long prefix still fails immediately. A declared size over `file_size` reports `file_size`, not the prefix length. `read` gives identical results and messages on the existing cases.